The SEFAZ simulator's answer scripts can produce status codes, faults, delays and broken transport, but nothing can make it return a believable forged authorisation. Clients therefore cannot be tested on rejecting one. For NFeAutorizacao4 and NFeConsultaProtocolo4, a script should be able to request an impostor's 100 authorisation in three forms: one in a foreign namespace, one naming another key, and one whose digVal differs from the document's.

The script parser maps each verb through kKinds to a TScriptKind. A switch then checks each verb's arguments, for example making a fault require a reason. Any kind the switch does not name falls through to a default that accepts it. I am adding a "forge" verb with its own kind. The switch needs a case for it so that bad lines fail when the script is loaded, not when the request arrives. Forge is valid only for NFeAutorizacao4 and NFeConsultaProtocolo4, because those are the services whose answers carry a protocol. The verb needs exactly one word taken from a fixed table: foreign-namespace, other-key or other-digest. A missing word and an unknown word both produce the same error message, which lists all three. The forgery name goes into entry.Text, the same field that already carries xMotivo or a fault reason, so TScriptLine needs no new field.

The answering side probably needs a Forged helper. It would build the 100 from the request's key and digest, and it should not record the authorisation. The help text and the grammar comment need the new line. Tests should check several things: each forgery parses, forge on another service is rejected, and a missing or misspelt forgery is rejected. They should also check that a forged answer leaves nothing behind for a later consultation.